Signing with a DSTU 4145 key fails with "sign type not supported" whenever a content time-stamp or a signature time-stamp (such as CAdES-T) is requested. These signatures should carry time-stamp tokens from the configured authority, computed with GOST 34.311, just as other key types already receive them.

Today the DSTU branch of TCadesSigner::Sign rejects the request up front. If FContentTimeStamp is set, or NeedsSignatureTimeStamp(FType) is true, it calls Require with EU_ERROR_SIGN_TYPE_NOT_SUPPORTED and "time-stamps of DSTU 4145 signatures are not built yet". Otherwise it goes straight to SignDstuCades. The OpenSSL CMS path that follows serves other keys and cannot build these signatures, so the time-stamping has to happen inside SignDstuCades. The content token belongs in the signed attributes, and the signature token can only be requested once the signature value exists.

So I will give SignDstuCades a small bundle: the content-stamp flag, whether a signature stamp is needed, and a callback. The callback calls RequestTimeStampToken with FTimeStampUrl, NID_dstu34311 and FProxy. That keeps the server settings in the signer, and SignDstuCades and its DSTU code will need extending to accept the bundle. The test should sign "TEST" as CAdES-T with a content stamp against a local authority. It should check that the content token's imprint is GOST of "TEST" and that the signature token's imprint is GOST of the signature value. The signature token must verify against the authority's CA, and the authority should see exactly two queries.